Saving a chart from the application goes through the command-line chart command. The save code builds a fake ChartOptions, translates the format enum back into "pdf"/"svg"/"png" strings, and calls cli::WriteChart. That ties the GUI to the CLI layer and its option parsing. The default resolution is also written in two places that can drift apart.

The rules for writing a chart to disk should live in the chart layer, where both the command and the GUI can use them directly. Those rules are a single PDF, or numbered per-page PNG/SVG files, plus the notes about leftovers and non-regular targets. The behaviour of both must stay exactly as it is today.

WriteChart holds all the file-output rules for charts. It falls back to PDF when no format is given and writes a PDF as one file. For PNG and SVG it writes one file per page, and a multi-page chart gets NAME-1.ext, NAME-2.ext and so on from the local PageFile helper. It refuses with status 2, plus a note, when the output exists but is not a regular file and there is more than one page. Afterwards it notes, but does not remove, a following page file left behind by an earlier, longer chart.

The GUI save path needs exactly this logic. Today it gets it by building a cli::ChartOptions, which pulls the whole command header into the GUI. It also maps the enum back to a string only for FormatOf to parse it again. The smaller fix would be to export PageFile, but the GUI would still need the loop, the refusal and the leftover check. So I am moving the whole routine into the chart layer as chart::WriteChartFiles. It takes the layout, a resolved ChartFormat, the dpi, the output path, and a ChartFileWriter made of a write callback and a note callback. The callbacks produce through chart::ByteSink instead of cli::TextSink.

cli::WriteChart then becomes a thin adapter. It resolves the format, still defaulting to PDF, and passes {files.write, files.note}. The GUI passes its lambdas directly along with chart::kDefaultDpi. ChartOptions::dpi should use that constant too, so the two defaults cannot diverge. TextSink and ByteSink need to be compatible for files.write to convert, which probably needs a check. The GUI's ChartFiles initializer had a leading nullptr member, which suggests a field the chart layer does not need.

Tests should pin down the following cases:
- a one-page PNG goes to the bare output name;
- a three-page SVG produces -1 through -3 and nothing more;
- a multi-page chart aimed at a non-regular existing path returns 2 and writes nothing;
- the leftover note names NAME-1 after a single page and NAME-(n+1) after n pages;
- a failing write stops the loop and returns its status.